The event log's captions, dialog titles, file filters and messages are fixed Russian strings, so this part of the program cannot be shown in another language. Other parts, such as the help window and the panel-state pages, are being made translatable, and the log should follow so that the window and viewer do not stay Russian in a translated interface. The message about a partially read log also picks a Russian noun form for the event count, which would be wrong once translated. Every visible log text should be translatable, and the partial-log message should read correctly in either language.

Right now every text for the event log commands lives in one header as an inline const QString built from a QStringLiteral. These are created during static initialisation, before any translator could be installed. Wrapping them in a translation call in place would not help, because the lookup would run once at load time and keep the untranslated text. What I need is a value that holds the context and the Russian source, and looks up the translation when it is used.

The help window and the panel-state texts are being moved to olma::Text built with OLMA_TEXT(context, source), so I will use the same thing here. Each constant becomes an inline constexpr olma::Text with the context "Log". Because it is constexpr, nothing is built at load time, and the translation is resolved each time the text is turned into a string. Keeping one context for the whole header probably makes it easier to extract the strings and to find them in the translation files. I am not adding a separate translation layer for the log alone, since the rest of the program is taking this route.

Two constants stay plain QStrings. These are kStartDir, which is "." and a path rather than wording, and kPdfFilter, "PDF (*.pdf)", which has nothing language-specific in it. kBinaryFilter and kExportFilter do become translatable because their labels are Russian. A translator will have to keep the glob patterns and the ";;" separators intact, or the file dialogs will stop filtering. The strings with %1 and %2 placeholders keep them in the source, so translations must keep them too.

partialLog needs real thought. Today it chooses между событие, события and событий using the Russian rules on the last digit and the last two digits, with 11 to 14 as exceptions. That rule makes no sense for a translated noun. I will turn the three forms into Text values and check whether a translation is active by comparing kMany.toString() with kMany.source(). When they differ, the count is treated the English way: one event for exactly 1 and the "many" form for anything else. When they match, the existing Russian rule stays as it is, and the message itself is built with OLMA_TEXT(...).arg(...). The edge case here is a translation that happens to be identical to the Russian word. That would wrongly fall back to the Russian rule, but only for a language whose word is literally событий, so I accept it.

Changing these constants from QString to Text affects every place that uses them: the log window, the viewer, and any dialog or menu code that passes them to Qt. Wherever a QString is expected, the code has to convert, either implicitly or through toString(), and concatenations or .arg() calls made directly on the old QStrings need checking. I still need to look at each use in the window and viewer code to confirm that it compiles and converts at the moment the text is shown, not at a cached point.

A test should confirm the untranslated output of partialLog against the Russian rule for 1, 2, 5, 11, 12, 14, 21, 22, 25 and 111. With a translator installed for the "Log" context, it should check that 1 gives the singular and 0, 2 and 21 give the plural. It is also worth checking that a few constants, such as kPageTitle and kExportFilter, still turn into exactly their previous Russian strings when no translation is loaded, so the Russian interface does not change.